The window tests for making a movie leave three user-visible behaviours unchecked. If the user cancels the dialog asking where to save the movie, nothing should be written and the window should stay as it was. If Stop is pressed while frames are being written, the loop should notice it between frames, and the shortened movie should still be rebuilt cleanly. And the logo should appear in the movie only while its checkbox is ticked, even after it has been loaded once. These behaviours are easy to break while the movie work is being reorganised, so each needs a test.

The window test fixture can already build the form, list three frames with Listed3, script dialog answers through answers and fileAnswer, record sleeps, and decode the finished movie with Movie or avitest::Decode. The existing cases cover the normal make and the rule that the target is never written through a link. Three paths are not covered: cancelling the save dialog, a Stop that arrives while making, and the logo checkbox. The movie work is being moved out of the window, with the JxAvi and benchmark code moving to a movie job and a progress interface. These window paths are where a regression would go unnoticed.

For the cancelled target, I clear fileAnswer so the save dialog returns no name. The test then checks several things. There are exactly two dialogs, and the second is the SaveFile request. No sleeps are recorded, because the loop never started. No movie.avi exists. The status bar message and SakuseiLabel text match their values from before the click. The state is still TWindowState::Listed, and the enabled pattern is "CPLMsrdGwhO". Checking only for the missing file is not enough, because half-started work could leave the label or the buttons changed even when nothing was written.

The Stop case needs care. Calling StopBitBtn->click() directly from a callback would test nothing, because it would run on the spot, wherever the callback fires. What I want to pin is that the loop processes messages between frames. So I connect to QStatusBar::messageChanged, and when the message ends in "(1/3)" I queue the click with Qt::QueuedConnection. That click can only reach the button if the loop lets events through before the next frame. Compression is ticked for this case. Answering mrOk then mrNo probably accepts the compressor and declines whatever the closing prompt offers. The expected result is a one-frame rawvideo movie at 640×480. That needs QStatusBar included for the signal type.

To show that the rebuild actually replaced the file, decoding alone is not enough, because a one-frame file that was never rebuilt would decode the same. I record the inode of movie.avi at the first 1 ms sleep, which is the wait before each frame, once the file exists. At the end I require that this inode was non-zero and that the final file has a different one, meaning the rebuild's copy took its place. I also check that no movie_.avi is left behind. A small Inode helper built on ::stat does this and returns 0 when the file is missing, so a missing file fails the first check rather than looking like a match. That needs sys/stat.h.

For the logo, I copy avi_logo.bmp from the assets into the folder and list a single frame. Clicking LogoCheckBox twice loads the logo and then unticks it. After a make, the top-left corner should be all black: rows below 40 and the first 160 columns of the bgr24 decode, counting bytes that are not zero. Ticking it again and making once more should light more than 1000 of those bytes. The unticked case is the important edge: the logo stays loaded, and the test says so in its message, so a loaded bitmap must not be treated as permission to draw it.

Each test asserts on the outcome the user sees: files, decoded pixels, labels, state and buttons. None of them depends on how the loop is split between the window and the job, so they should survive the reorganisation without edits.